The BNO code dialog takes its "with care programmes" option from a global that callers and tests set before building it. That ties every opening to hidden shared state, and a stale value can leak into the next opening. The option should be given to the dialog when it is created. The remembered favourites action should still last for the whole program run.

Right now TfrmBNO's FormShow reads frmbno::WithCarePrograms to decide whether to load the patient's care-programme codes and show the GondozasRadio option. ShowfrmBNO writes that global just before calling modal::Run, and the tests and the form-scaling case do the same. The value therefore belongs to the process, not to the dialog instance, and any caller that forgets to set it gets whatever was set last. I will make it a constructor argument that defaults to false and store it in a const withCarePrograms_ member. ShowfrmBNO's factory lambda then captures the flag and passes it in.

LastFavouriteAction really should outlive the dialog, because Ctrl+K repeats it across openings. So it stays program-wide, but I am hiding the inline variable behind LastFavouriteAction() and RememberFavouriteAction(), with the storage in an anonymous namespace in the source file. PopupMenu1Popup, KedvencItemClick, the test fixture's reset and the favourites test's assertion all move to those calls. The tests should check that a dialog opened with true shows and fills the care-programme list, and that one opened with false does not.